When a delay/flanger or drum-pattern buffer pool is used up, SetBlockType shows an error message whose text is written inline. Paste has to report the same condition in the same words. Give both paths one shared source for that text so the wording cannot drift apart.

Today SetBlockType checks the pool that the new module type needs. It falls back to kNoModule when DelayBufAvailable() or DRMBufferAvailable() returns zero, and it shows an error whose text is a string literal written in place. Paste is meant to report the same exhaustion. If it carries its own copy of the literal, a later edit to one copy will quietly leave the other behind. So I am moving both texts into shared constants in the header, next to kEditControlCount. Their names tell which pool failed, and SetBlockType passes them to ShowMessage unchanged.

The wording, including the "SetBlockType assignment failed" part, stays byte-for-byte the same. Any code that matches on it keeps working. The Paste side still needs a look, to make sure it uses these constants rather than a literal of its own. A test should exhaust each pool and check two things: the exact message text, and that the module ends up as kNoModule.